The fuzzing harness can only place an index/data pair as one step of a full in-process lookup run. A new dump-verifier fuzz target needs to place a pair on its own and run other code against it. That code's standard output must be captured and its standard error kept quiet, with the process restored afterwards.

Today runLookupInProcess places both files of the request's pair in the private directory via placeFile, then resets the input and output memory files and runs the lookup. Placing the pair is buried inside that call, so a target that wants to run something else, such as a dump verifier reading the same pair, has no way in. I split placement into placePair(PairFiles) and expose pairDirectory() so callers can point at the files. I add a defaulted placeFiles flag so existing callers are unchanged, and a repeated run can reuse the pair already placed. A second entry point for each consumer would duplicate the file-placing code, and that is not wanted.

For output, captureOutput reuses the setup's outFd memory file and its saved stdout. It duplicates stderr with close-on-exec before pointing it at /dev/null, runs the body through a plain function pointer and context, and restores both descriptors. It also closes the /dev/null descriptor and the saved stderr, so no descriptor leaks. A test should check that stdout and stderr are restored afterwards and that the captured text matches what the body wrote.